When a batch run is killed outright, for example by SIGKILL or an out-of-memory kill, it can leave hidden half-written temporary files beside its outputs. These build up and clutter the output folders. The next run over the same outputs should clear the ones a dead earlier process left. It must never touch a file that a writer still running, here or on another machine, is using.

WriteFileAtomically writes into a temporary file beside the target and then renames it over the target. A process killed mid-write never reaches the rename, so the temporary stays behind. Its name has the form ".NAME.PID-N.part", which records the target name and the writer's process id. That is enough to judge whether the file is abandoned. I'll declare a cleanup function in this header next to WriteFileAtomically. It takes a folder, the set of output names, and a minimum age in seconds, and returns how many files it removed. The batch runner calls it once per output folder before the jobs start and reports the count.

Several conditions must all hold before a file is removed. Its name must match the exact pattern, and the NAME part must be one of the given names; it may itself contain dots and hyphens. The pid must not be this process's own, and kill(pid, 0) must fail with ESRCH. The file must also be older than the given age, because a shared folder on another machine can hold live pids we cannot see. Windows returns 0. The test should cover each of these kept cases and also a missing folder.